When `vexo init` runs from the command line in a project the user hasn't trusted, its output talks as if to an agent. It says "tell the user", it repeats the status's next steps, and it gives the trust remedy more than once. Someone reading that output at a terminal should be addressed directly, told only once how to trust the project, and not see the same step twice. The output through the MCP tool should stay as it is.

Separately, detection of a parameter file included from outside the project should follow whether the project is actually trusted.

Today `Init` copies `r.Status.NextSteps` into `r.NextSteps` in `InitSteps` and keeps both. The encoded result then carries the status's steps twice: once under the status and once in init's own list. For an agent that is harmless. For a person reading the whole JSON or text output at a terminal, the status's trust step, which includes the `trustedProjects` line, shows up twice.

`TrustStep` in this file adds a third mention. It always begins "tell the user: this project isn't trusted…" and ends with `trust.Remedy()`, so the remedy appears again. The wording only makes sense for an agent.

I'll use `words.Person` to decide. When it is set, `InitSteps` clears `r.Status.NextSteps` after copying them, so the steps appear once. `TrustStep` then gives the person a different sentence: "until you trust this project, every setting of .vexo/config.yaml … stays the project's …". It leaves out the remedy, because the status's trust step comes just before it in the same list and already carries it. The agent branch keeps its existing text. The shared tail, "stays the project's: it reads no environment variable other than DLC, …", becomes one constant so the two wordings can't drift. The parenthetical about what `words.Init` copied from `r.Detected->From` goes in only when something was copied. That keeps the case where nothing was detected, or `From` is empty, reading cleanly in both branches.

Detection needs a fix of its own. `Detect` currently gets `target.Trust.UserFile`, the path of the user's file, where it should get the trust decision. I'll pass `target.Trust.Trusted` so that a `-pf` outside the project is read when the project is trusted and left out with a note when it isn't. `Detect` also needs to name the parameter file in the caller's words, so `words.ParameterFile` goes through as well. That means `ProposedSettings` needs the words, and `Init` passes `opts.Words`. `Detect`'s signature has to change to match. Its notes also need to change, to say "it lies outside the project, which isn't trusted", and that wants a look where `Detect` lives.

The status side changes alongside this. Its trust step gets a person's wording, "add the line … to your user configuration file", and its OpenEdge refusal messages stop repeating the remedy. The machine header at the top of `.vexo/config.yaml` should also mention `vexo show-config` as the command, with the MCP tool name in parentheses, since a person now reads it.

Tests should pin down several things. A trusted project reads the included outside parameter file, so `-inp 9` is appended and there is no `-pf` note. An untrusted one keeps the exact left-out note. For the command-line words, the dumped output contains `trustedProjects` exactly once, `Status.NextSteps` is empty, and the next steps include both the status's "this project isn't trusted" step and the new "until you trust this project" sentence with the copied files listed.